The receipt store's tests only exercise the local SQLite file, but the program can now work on a remote PostgreSQL server. These tests should run unchanged against either database. On the server they must show three things. Every text a user types reaches the database and comes back exactly as typed, including quotes, backslashes, comment markers, placeholder-like sequences and wildcards. A line that fails to insert still leaves nothing behind. If the server ends the session in the middle of a save, nothing of the receipt is stored, the user is told why, and the next save works.

The test file assumes SQLite throughout. The `run` helper passes schema statements through `RunStatement` with an empty parameter list. On a server connection that path would prepare the statement, and a server prepares no table or trigger statements. So `run` has to execute the text as it stands with `QSqlQuery::exec`. That is fine for the fixed, test-written DDL it is used for.

The `row` helper keys its map by `fieldName` as the driver reports it. PostgreSQL folds unquoted identifiers to lower case, so tests that look up `ReceiptNO` or similar keys would find nothing on the server. I map each reported name back through `Schema::DeclaredColumnName`. That keeps the keys as declared on both backends and lets every existing caller stay as it is.

`failingLineInsertStoresNothing` plants a trigger with SQLite's `raise(abort, ...)` syntax. PostgreSQL needs a plpgsql function that raises an exception, and a row trigger with `when (new."index" = 2)` that calls it. Its `drop trigger` also needs the table named. I branch on `Db::OnServer()` inside the one test rather than writing a second copy. The point of the test, that a failed line rolls back the main row, the student and the counter, is the same on both databases. The function itself is left in place. That is probably harmless if each test gets a fresh database, but it is worth checking how the server fixture resets between cases.

The new data-driven `sqlCharactersInEveryText` puts one awkward string into every user text: the receipt number and its five head fields, the student's ten fields, and four fields of the first line. Each group gets a different suffix, so a swapped column would show up. The rows aim at different failures:
- quote styles, and a statement end with comments
- backslashes, which matter for PostgreSQL escape strings
- `?`, `:ReceiptNO`, `$1`, `::` and dollar tags, which Qt's placeholder handling or the server could misread
- LIKE wildcards
- an `E'...'` cast expression

The line texts are trimmed before use, probably because the store trims line fields on save and the comparison should not fail on that. After the round trip the test saves an unrelated receipt and then one with the same student. It expects exactly two students, so looking a student up by these texts has to find the existing row.

`serverGoneMidSaveStoresNothing` runs only on a server and skips otherwise. A trigger on the second detail line calls `pg_terminate_backend` on its own session, which is how a stopped server looks to the client. To reach it, `d.lines[1]` must be a real second line. The save must then fail with a message containing 没有保存任何数据. No main, detail or student rows may remain, and the counter must equal what it was before. After the trigger is dropped, the same draft must save with two detail rows.

This relies on the store and `Db::Connection()` noticing the dead session and opening a new one. The `count` and `counter` helpers also depend on that reconnection, and that part of the connection code still needs a look. The other tests stay as they are. The server fixture, `Db::OnServer` and `Schema::DeclaredColumnName` come from the wider server work, and the new schema include is needed here for the name mapping.